The rules between the gear modes exist only in the window's button handlers. Choosing OFF while Centers is given falls back to Pitch mode, and Other with Centers turns the pair on. Because the handlers work on the controls directly, these rules cannot be tested without the UI. A settings file's selections are also not brought in line when START is given. I want the model to own these rules, including a settings file that checks neither pair button and the "Default" restore, so the window only shows what the model decides and the behaviour can be pinned down by tests.

Today WindowModel::SetModes takes a whole GearModes, returns early if nothing changed, and otherwise records the old modes and empties the stale results. Start does nothing except set started_. The rules live in the form. SetDual checks the pair button and the given-dimension group and sets the input group to Pitch. Settings2 checks the Other and Centers controls and sets the pair buttons. ControlModes then reads everything back from the controls, including gearPair from pairOnButton. So the widgets are the real state and the model only mirrors them, which is why nothing about the rules can be tested at the model level.

I plan to give the model one entry point per thing the user can choose. Each one copies modes_, applies its rule, and passes the result through a single private Select. Select stores pair_, derives gearPair as pair == On, and then runs the existing compare-and-empty logic. I split the rules into two static helpers. The first turns the pair on when Other is chosen with Centres. The second drops the input to Pitch when Centres is given without the pair, and it keeps Centres chosen for later. I could run both helpers on every change, but that would be wrong. ChoosePair(false) with Other+Centres would have its OFF undone by the turn-on rule. So ChoosePair applies only the needs-the-pair rule, and ChooseInput and ChooseGiven apply only the turn-on rule. That way Pitch from Centres keeps the pair, and Centers chosen in Pitch mode waits. Pitch system, unit and flycut apply no rule.

A settings file may check neither pair button, so the pair state has three values. The needs-the-pair rule tests pair != On, which means Neither behaves as off, and gearPair is false for it. Load takes the selections as one unit and keeps flycut. Before START it leaves them exactly as loaded. Once started, it calls Start, which applies turn-on first and needs-pair second, so Centres in Other mode wins over the pair buttons. SetModes stays for callers that want no rules, with the pair buttons following gearPair. RestoreDefaults types "20.0" into the angle, resets the colours, and loads On, Other, Centres, DP and Metric.

The header needs the new declarations. The form's handlers reduce to telling the model what was chosen. Tests should cover a table of before and after selections for each choice, checking that gearPair follows the pair. They should check that pitch system, unit and flycut leave the other selections alone. They should also check that loaded files are brought in line at START, with Neither treated as off.